Several source files, including the FTP client, have lines that run past the project's column limit, and their include lists are out of alphabetical order. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In the FTP client two statements overflow the line limit. One is the hash check in Check, which builds the command from support.hashMethod->command and Wire(name). The other is the UploadError thrown in ChangeDir when CWD gets a kind-5 reply; it puts the kFtpNoFolder message, with the folder converted from Shift JIS, in front of reply.text. I only rewrap these the way the formatter breaks them: the assignment moves onto a continuation line, and the constructor arguments go on their own lines. The order of operands and the string concatenation stay exactly as they are, so the error text does not change.

The same style pass also touches the messages table, a conditional in Explained, and a test file. In the test file the transfer/ headers move into sorted position and long assertions are wrapped. In the messages table, splitting long literals into adjacent pieces keeps the text identical. The existing tests should still pass unchanged. No new test is needed, apart from maybe a formatter check in CI.